A new in-memory container writer has to decide whether to keep a zstd frame, and that decision must match exactly the rule the file-based tensor encoder already uses. Today the rule is private to the encoder's file, so the two writers could drift apart.

Right now the encoder file keeps a local helper, keeps_compressed, in its anonymous namespace. It keeps the zstd frame only when the frame is strictly smaller than the tensor's logical byte count and compressed/raw is at most min_ratio. encode_file_tensors calls it after zstd_compress_payload. The new memory writer's encode_piece needs the same test. Copying the helper would let the two paths disagree on the edge cases: an equal size must be rejected, and a ratio exactly equal to min_ratio must be accepted. So I am moving it into the codecs header as an inline compression_pays_off, next to zstd_compress_payload, and deleting the local copy here.

Behaviour in this file stays the same. The condition is identical, and the call still passes frame.size(), tensor.logical_nbytes and options.min_ratio. The raw_size == 0 division never happens, because the caller checks logical_nbytes > 0 first and the strict less-than fails before the division. A test should pin the boundaries: a frame equal in size to the raw bytes is rejected, and a frame whose ratio equals min_ratio is kept.